Two pages driving the same phone at once get in each other's way. Both number their fingers from 0, so when one page holds a finger down, the other page's "down" on the same number is refused as already down, or its moves and lifts land on the other page's finger. A "cancel" from one page also lifts every finger on the phone, including those of the other page. Each page should own its fingers, so two pages dragging at once behave as independent fingers. Separately, a large upload sent form-encoded (curl's default) fails with a vague "too large" error. It should say what to send instead.

The touch route takes the request's `finger` number and hands it straight to the phone's touch driver. `isDown(id)`, `touchDown(point, id)` and the rest all key on that bare number, so finger 0 from one page is the same driver finger as finger 0 from any other page. "cancel" calls `cancelAll()`, which lifts everything. The pinch route only checks fingers 0 and 1 before starting. That check goes stale once driver finger numbers can be anything other than a page's own numbers.

I'll let each request carry a `page` text field and keep a table on the host, reached through `host->pageFingers()`, that maps a page's finger number to a driver finger. A down asks the table to press, which can fail when the phone has no free finger; that becomes a 409 saying too many fingers are down. The table lives on the phone's thread and is only touched inside `host->call`, and it has to be cleared on boot. Cancel releases only that page's fingers and cancels each one with a new single-finger `touchCancel`. I could prefix ids or offset them per page instead, but a table keeps driver numbers dense and lets me refuse cleanly when they run out.

The table can drift from the driver, so I handle three cases. If the driver no longer has a finger the table says is held, because it was lifted on the phone's side, I drop the entry before deciding, so a fresh down is allowed and a move gets "not down". If `touchDown` leaves nothing down, I release the entry at once. On "up" I release the entry before calling `touchUp`, so a throw from the driver can't strand it. The pinch check and the host's `inUse` both switch to a new `anyDown()`. Neither can assume fingers 0 to kFingers-1 any more, and kFingers' comment becomes per page.

For the error handler, a 413 on a body whose Content-Type starts with application/x-www-form-urlencoded is most likely curl --data-binary's default. The HTTP library parses that as form fields and caps it at 8 KB, so I'll say that and point at application/octet-stream. Other 413s keep the generic message.

Tests should show that two pages can both hold finger 0 at once and move them independently. One page's cancel should leave the other's finger down. Once the phone is out of fingers, a down should get a 409. After a finger is lifted on the phone's side, a new down on that number should succeed.